Once a driver completes a request, the kernel model refuses further reads of the request's parameters, buffers and other caller-owned state. The memory objects the driver retrieved for that request's input or output buffers are not covered. A driver that kept such a WDFMEMORY can still use it after completion without any complaint. This can hide a real bug, because the buffer belongs to the caller's I/O again. Such use should fail in every run as a model assertion naming the call. Calls on completed requests outside the core file, such as UcxIoDeviceControl, should be refused the same way.

Today Request has a plain std::atomic<bool> completed, set in complete() when the owner becomes Completed. completedForDriver() reads it, and uncompletedRequest, which sits in an anonymous namespace in the implementation file, asserts on it. A Memory built over a request's buffer has no link to its request. A reference the driver took on that memory can outlive the request, so the memory cannot check completion on its own. A raw Request* back-pointer would dangle once the request is destroyed.

I will make the flag a std::shared_ptr<std::atomic<bool>>. Request creates it with make_shared, and complete() writes through it. A new Memory constructor takes the flag as a shared_ptr to const atomic. Its completedForDriver() override reports true when it has such a flag and the flag is set. Pool-backed memory has no flag and is never completed this way. Buffer retrieval probably needs to build memory through this constructor. A memoryOf helper asserts when a call is handed a completed request's memory. A bufferRequest helper checks ownership before a call answers anything else, so a missing buffer or an injected failure never masks the completion fault. I will declare uncompletedRequest in the header so code outside this file can use it. UcxIoDeviceControl will call it instead of a bare checked<Request>.

The test should build a device control with both buffers and take its output memory before completion. After completion, each buffer call and each use of the memory should fail, naming the call. The cases should cover calls that would otherwise report a missing buffer, calls made under a reference taken before completion, and UcxIoDeviceControl.